When the program waits on a serial device, the wait for data happens in one unbroken poll. If that wait runs long, the window system never gets a chance to show that the program is busy. Long device waits should let the desktop see a busy state instead of looking hung.

Right now TermiosPort::WaitReadable calls poll once with the whole timeout and retries only on EINTR. For a long timeout the thread sits in the kernel the whole time. The window system has no hook into that, so it cannot switch to a busy cursor. The clock header now offers kBlockingSliceMs and NoteBlocked() for exactly this, and WindowSystem installs the hook that calls OnBlocked. So I cut the wait into slices of at most kBlockingSliceMs. After each slice that times out with time still left, I subtract it and call NoteBlocked().

The loop stops as soon as poll returns nonzero, whether data is ready or an error occurs. It also stops when the last slice covered the rest of the time, so the total wait stays the same. A timeout of zero gives one zero-length poll and never calls the hook. The EINTR retry moves inside the loop, and each retry polls the full slice again. The before/after timestamps still wrap the whole loop, so the virtual clock still sees the real time spent. A test should check three things: a long wait with no data calls the hook about once per full slice, arriving data ends the wait early, and short timeouts never call the hook.